For small contours, path-query preparation builds two sieves over the same working segments: one over the plain segment boxes for the crossing search, and one over the boxes grown by the clearance for the fail test. One sieve should serve both, so preparation does less work. The crossing search must still return the first crossed working segment, including for tools smaller than the clearance tolerance.

In scan mode, `Prepare` calls `SegmentBoxes` three times, and each call builds a sieve. `m_sieve` covers the plain working boxes for `CrossedSegment`. `m_failSieve` covers boxes grown by `rule.c`. `m_rawSieve` covers the raw path. When c is positive, each plain box lies inside its grown box, so the grown sieve should already hand on every plain box that meets a query, and `m_sieve` is redundant. The catch is a tiny tool where c is not positive. There `SegmentBoxes` grows by c whenever it is nonzero, so the boxes shrink. A sieve built that way could drop real crossings if the crossing scan shared it.

So I build `m_failSieve` myself with `std::max(rule.c, 0.0)`. With a nonpositive c, that is a sieve over the plain boxes. This should be harmless for the fail test, since nothing fails then, though I should check that `ScanBoxes` only needs a superset of candidates. `SegmentBoxes` takes a `BoxSieve*` so the two working calls can pass `nullptr`, `m_sieve` goes away, and `CrossedSegment` scans `m_failSieve` against `m_boxes`.

The test picks a tool below `kClearanceTolerance` on random small chains. It compares `FirstCrossedSegment` with a brute-force search for the first crossed segment, skipping segments that touch `a`. It also requires more than 1000 crossings so the check is not vacuous.